Undoing a register row does not always give back exactly what posting it took. Stock adjustments made by hand (pieces found or missing at a count) should be undoable like any other row, including those counted in the orders warehouse, where they are orders rather than stock. A delivery note to a supplier should come back as goods returned, not as goods sold. Bills that moved nothing should move nothing when undone. Callers also need to know why an undo did nothing, for instance because the row was already gone, instead of getting a bare yes or no.

Today the undo reads the row with LeggiMovimento, reverses what it thinks the row did, deletes it and answers with a bool. The list version answers with a count. A false cannot say whether the row was already deleted or the undo failed, and the screens that call it have nothing to show. I want a result carrying an outcome (EsitoAnnullamento, with at least Annullato and GiaEliminato), and for the list a result whose annullati field holds the count.

The deeper problem is that the undo works out a row's effect from its kind and its transfer marker alone. Posting does not work that way. A DDT numbered "n/DF" goes to a supplier and counts under QtaRF, not QtaV. An adjustment written in the orders warehouse moves QtaO and MG3, not Qta. The new RETTIFICA CARICO and RETTIFICA SCARICO kinds did not exist for the undo at all. FATTURA DIFFERITA and NOLEGGIO bill goods that a delivery note already took, or none, so they must give nothing back. If the undo keeps its own reading of the kinds, it drifts from posting and from the recalculation every time a kind is added.

So I will not add more special cases to the undo. I will route it through EffettoRegistrato(const Movimento&), the one rule for a row as written. It looks at the kind, the transfer marker in Arrivi, the "/DF" suffix on a DDT's NR, and whether an adjustment's OrigPV counts in stock given the session's MagazzinoOrdini. The undo then applies the inverse of that. Transfer rows also have a journal row in Spostamenti, and the latest matching one has to go with them, one for one.

Edge cases to pin down in tests. RICEVUTA, PREVENTIVO RIPARAZIONE and SCHEDA DI RIPARAZIONE took nothing, so they give nothing back, and neither does NOLEGGIO. EVADI is the odd one: the recalculation skips it, but undoing it should give back one unit of Qta and MG2 and take one off QtaV, because the reservation had taken the goods. A "5/DF" DDT gives back Qta and MG2 and lowers QtaRF. A "5/DD" DDT does the same but lowers QtaV. An adjustment up by 4 takes 4 off Qta and MG2; one down by 4 gives them back. An adjustment in warehouse "03" takes 4 off QtaO and MG3 and leaves Qta alone.

In the tests, the round-trip loop should also post the two adjustment kinds through RegistraMovimento and check that the undo restores the exact prior state and leaves no rows. The per-case table needs a small helper that sets NR on a row so the two DDT numberings can be told apart. Every assertion that now checks for true should check for Annullato instead.

The already-gone test should say GiaEliminato on the second attempt, and undoing the list {id, id} should report zero undone. The all-or-nothing test keeps its shape and only reads annullati, which should be 4 once the blocking trigger is dropped. Rows without a live article, such as the ACCONTO with a blank CodArt, are still only deleted and must report Annullato. Elsewhere the recalculation's list of ignored kinds has to grow to match, so that posting, undo and recalculation agree.